When a visit ends after the link was lost mid-upload, the watcher logs the failure but keeps holding the port. A second watcher, or the program itself, then finds the link taken and cannot connect. The watcher should let go of the port once such a visit ends, so the link is free again.

Today, in the test where the link is pulled out mid-upload, the only action after LinkLost and VisitEnded with kExitNoAnswer is the log line "TAV-1: visit failed (exit status 4)". Nothing closes pts/3. Links are now claimed with a lock per port, and a claim lasts as long as its holder keeps it. So a watcher that never closes a lost port probably keeps that port marked as its own, and anyone else trying it gets told who holds it. The watcher has to close the port when the failed visit ends, not when the link drops, because the visit may still be using it until then.

The test should expect two actions in order: the failure log, then "close pts/3". It should also check that the next Poll with pts/3 still gives "visit pts/3", so the port stays free to return to. Whether other failure paths also need the close is worth checking.